The player can record streams, but the main window gives the user no say in where recordings go and no link between a recording and the station being played. Users want to pick a recording folder, and they want recordings to carry the name of whichever station was chosen.

Today the main form's header forward-declares the platform layer it is given: MediaPlayer, MessageBox, NotifyArea and the others sit inside PlatformParts, next to dataFolder and the other fields. Nothing in that struct can ask the user for a folder. The form owns links_ and about_ as unique_ptrs, but it holds nothing for recording choices. The player already takes a RecordingRequest with folder, station and filePerTitle, so what is missing is a place that keeps those choices and learns which station is current. I plan to add a platform::FolderChooser reference to PlatformParts so the real dialog can be injected and a fake can stand in during tests. I will also add a player::RecordingChoices owned through a forward-declared unique_ptr, which keeps the header light.

The constructor builds it from the player, the folder chooser, messages, the options file path and a save-failure callback, then hands it to the player view. Every play path has to report the picked station name: Combo1_Click when the slot is valid, lblFavdisplay_Click, mnuSta_Click, and Form_Load when streaming at start-up is enabled. Tests should pin down the folder the chooser starts from, that an empty answer leaves the folder unchanged, and the station name passed to startRecording.